Each circle problem of the first circle topic is described in two places. The form builds its frames with hard-coded titles, field names and option names, and it separately calls the solver for each one. The test suite keeps its own list of the same frames too. These copies can drift apart. I want the circle topic's four problems, their inputs, their options and the solver of each to be declared once, beside the solvers. Then the form and the tests read from that one place, the same way the line and second circle topics do.

Today the circle solvers file only exposes functions such as solveCircleByEquation, solveCircleByCentre, solveTangentCircle, solveTangentAtPoint and solveLineAndCircle. Circles1Form decides by itself which widget names feed which solver and what the frame titles are. The test suite lists frames by name, topic, fields, button and label. So the problem's identity is spread across the UI, the solvers and the tests. The lines and circles-2 topics are moving to a per-topic frame table built from the framerows helpers. I follow the same shape here with circles1Frames returning four frames under Topic::Circunferencia1, named circunferencia1-1 to circunferencia1-4.

The first frame is the awkward one. It has two options: Option1 solves from the typed equation and Option2 from a centre and radius. So it carries sub-frames instead of a single solver. The inputs are declared as a circle only in option 0 and a point and a radius only in option 1. Each sub-solver reads by index, conic(0) plus the written text for the equation, and point(0) plus number(0) for the centre. The other three frames each have one solver. The tangent-circle frame takes its point before the line in the solver call even though the line row comes first. I keep the solver signatures untouched and do the reordering in the lambda. Titles use TRANSLATABLE_NOOP in the "Frames" context so the form can look them up by id, and the form stops passing its own tr() titles.

With this in place Circles1Form refers to frames by id, and the form no longer includes circlesolutions.h. A test should check that each id resolves, and that the option sub-frames pick the right solver. It should also check that driving the form with random data gives the same answers as calling the table's solvers directly.